When I run a second analysis after an earlier one, columns from the previous analysis stay on the overview. The graphs view also keeps drawing that stale overview behind itself. Each new analysis should start from a black overview with a blank graphs backdrop, as it did on the very first run.

Right now the painter draws the overview stroke by stroke onto `overviewLayer`, and that layer only ever accumulates. `addGraph2Column` also switches `backdropLayer` to the overview layer, and nothing ever switches it back. So a second analysis paints over whatever the first one left. I want a painter method that fills `overviewLayer` with black again and points `backdropLayer` back at `blankLayer`. That returns both layers to the state they have before the first column. I won't rebuild the painter instead, because the widget holds it and other state probably depends on it. Resetting only these two pieces is narrower.

The widget needs a matching entry point. It must also clear `overviewOnScreen`, because what is on screen is no longer the overview layer. It should not repaint. The main window calls it just before `analyseInto`.

While I'm there, I'm adding a `processedFileReady` flag. It makes sure a stale `_output.wav` is not opened after an Open that was refused or failed.

A test should draw some columns, clear, and then check that the overview is black and that a graphs-mode paint composes over the blank layer.